The meter link is bound to the main window today. It takes the app-wide shared state and a view interface that pokes individual menu items and tool buttons. It even decides which Run/Stop/logger controls to enable. Because of this, the link cannot live in a meter session of its own, off the user-interface thread. It should report link events and its own state, and leave the screen to the window.

Right now MeterLink holds a SharedState and a LinkView. In lateHandshake and declareLost it sets the enabled and visible state of btnRun, Run1, Stop1, tbntClr, btnDataLogger and DataLogger1 itself, reading RealTimeRunning and asking whether the panel or real-time window is open. That is screen policy inside the link, and it ties the link to TfrmMain. I am narrowing its dependencies to a link-only LinkState and a LinkListener. The link will report events such as linkChanged, loggerCommandsShown, setPanelConnectedLook and setSplashStatus, and it will drop the panelOpen and splashOpen checks. The listener decides what to do when no panel or splash exists. I keep the member name m_view so that the body edits stay small.

declareLost now also records MeterLost = true, and the late handshake clears it, so whoever listens can read the link status from state and needs no extra arguments. LoggerSetup and eraseMemoryFromMenu switch to LinkState as well. TfrmMain stops implementing LinkView and adapts the events into control changes. Tests should check that after a loss the Run/Stop/logger commands are disabled and MeterLost is set. They should also check that after a late handshake the enabled controls still match the RealTimeRunning state.